After a recompute of a large table, the chart freezes the window for about a second while it draws millions of points and their labels. During that time the progress has already ended and the window does not respond. The drawing of the points should be reported as the last part of the recompute's progress, with events running meanwhile, so the user sees the work is still going on.

TCustomSeries::DrawAllPoints does its work in two long loops. The first computes pixels block by block, stepping by kBlock. The second walks the points backwards to find the covered markers. Neither loop tells anyone how far it has got. The panel is gaining a way to render its buffer with a step callback, and its TellRenderStep forwards a monotonic part of the work. So this file only has to report its share. I give the pixel pass the first 0.3 and the covered-marker pass the next 0.2. The axis's label drawing then takes 0.5 to 1.

I use one tellStep lambda that reports only when done is a positive multiple of kItemsPerStep. That rate-limits the calls and skips the zero start. The pixel loop advances by kBlock, not by one, so a report there fires only when b is itself a multiple of kItemsPerStep. That depends on how the two constants relate, and I still need to check it. I fetch ParentChart() once and allow it to be null. TellRenderStep does nothing outside RenderBuffer, so ordinary paints are unaffected. A test should render a table larger than kItemsPerStep with steps attached and check that the parts reported rise within 0 to 1. It should also check that a chart change made during those steps leaves the buffer marked for redraw.